The preset input checks for JSON and XML (isJsonWithinLimits and isXmlWithinLimits) look only at size, nesting and a few structural rules. They accept any bytes a host blob or a caller hands over, including malformed UTF-8. A text that ends partway through a multi-byte sequence can send the scanning cursors past the end of the string. I want both checks to reject text that is not valid UTF-8, and to keep accepting well-formed multi-byte characters. The tests should pin this down.

Today both isJsonWithinLimits and isXmlWithinLimits begin by calling exceedsSizeLimit. After that they walk the text with a juce::String::CharPointerType cursor, and the framework's parsers later do the same. The string is built from whatever bytes arrive, and the framework does not check them on the way in. Its cursors step over a multi-byte sequence by looking at the lead byte alone. So a lead byte like 0xf0 sitting near the end makes the cursor jump over the terminating zero and keep reading. Strings are skipped during scanning, so even content inside quotes reaches this stepping.

I could harden each cursor step in the scanner. That would leave the framework's own parsers still exposed, though, and they run on the same text afterwards. It is simpler to refuse invalid UTF-8 up front, next to the size check, using juce::CharPointer_UTF8::isValidString over the raw bytes. The length comes from strlen on toRawUTF8, because isValidString wants a byte count. I will put the size and validity tests together in one helper and call it from both entry points. Size goes first so oversized input is never scanned for validity. The header comments for both functions also need to say that the text must be valid UTF-8.

For tests I need a way to build a juce::String from raw bytes without the framework fixing them up. fromUTF8 with an explicit strlen length should do it. For JSON, the cases are: é, € and a four-byte emoji inside a string, which must pass; an array cut short after two bytes of a four-byte sequence; and a lone continuation byte 0x80. The last two must fail. For XML, the cases are multi-byte characters in an attribute value, which must pass, and a declaration start followed by a single 0xf0, which must fail. The existing size-limit cases stay as they are.